Anyone holding a BatchJobStore can currently insert, save or delete batch jobs, whether or not the user has the batch-editing right. The write paths should only be callable by code that has already shown the user holds that right, so a missed check fails to compile.

Today BatchJobStore::insertNew, save and remove take only their data. Nothing in their signatures ties them to a rights check, so any caller with a store can write or delete job, unit, recipient, node and file rows. The trunk-group store is being given the same guard: each mutating TrunkGroups method takes a RightProof token for its right. I want the batch store to match, using RightProof<rights::BatchSet> as an unnamed first parameter. A runtime check inside the store would still let the store be called wrongly and only fail at run time. A compile-time token pushes the check out to where the dialog is opened.

The read paths (jobIds, load, units, mails) stay unguarded. TBatchDlg has to take the proof in its constructor and keep it in a member so sbInsertClick, sbDeleteClick and sbPostClick can pass it along. Whoever constructs TBatchDlg probably needs updating too, and tests that call the store directly must now produce a proof. A test should check that the store's behaviour is unchanged with the token passed: new IDs still start at 0, and save still refuses a closed job.